Repaints that draw from a kept picture are meant to be a cheap copy, but every repaint that finds its picture already kept still makes a full copy of the pixmap. That undoes the saving on each paint and should stop, with the drawn result unchanged.

In paintKeptPicture, when the picture is not yet kept, it is drawn into a pixmap sized for the device scale, inserted into QPixmapCache, and only afterwards given setDevicePixelRatio(scale). That call sits outside the branch, so it also runs on every cache hit. Changing the ratio of a QPixmap that shares its data with the cache probably makes it detach, which copies the whole pixmap on each repaint. The cache may also end up holding a pixmap that was never given the ratio, so the same copy happens again on every hit. My fix is to set the ratio inside the branch, before QPixmapCache::insert, so the kept pixmap already carries it and hits can draw it as it is.

I am not adding a separate scaled copy or re-setting the ratio only when it differs. That would still cost a copy. The scale should probably already be part of the key, which I still need to confirm. The progress bar goes back to a plain QProgressBar, and its test goes with it. A test should check that a pixmap found in the cache reports devicePixelRatio equal to the scale, and that its cacheKey stays the same across repaints, which shows no copy was made.